The benchmark's Measure routine measures two operations, GetLanguage and the 64 KiB monitor read. Each is timed against a replay of its own transport calls, but the steps are written out twice and have drifted apart. The procedure warms up twenty times while the read warms up once. The read is timed over kReadRounds but its replay over kRounds. One result is a total and the other is per call. I want both operations measured the same way, with per-operation figures and the same printed BENCH and INFO values, so the numbers can be compared and the next operation is easy to add.

Today Measure does the same thing twice by hand. For GetLanguage it calls the procedure twenty times as a warm-up and clears the simulator journal. It counts log lines across one more call, prepares a kvtbench::TransportReplay from the journal, and then takes Best over kRounds of kExecCalls calls and of kExecCalls replays. The results are totals, so the Bench line and the closing INFO line divide by kExecCalls themselves. The monitor read repeats the same steps with different choices: one warm-up call, Best(kReadRounds, read) for a single read, and Best(kRounds, …) over twenty replays divided by 20. A single `error` string and a long list of return codes are shared across both blocks.

The underlying problem is that nothing ties the two blocks together, so they have already drifted. The sequence is always the same: warm up, clear, count lines, prepare the replay, take Best of repeated operations and of repeated replays, and check for a negative result. I want that written once as a function template that takes the SimCamera, the operation, a repeat count for the operation, a repeat count for the replay, and a round count. It fills in a small result with per-operation milliseconds, per-replay milliseconds, the log line count and the transport call count. Dividing inside it means every caller gets per-operation figures. I also considered keeping the two blocks and just fixing their constants, but a third operation would copy the drift again.

Some behaviour changes as a result, and I accept that on purpose. GetLanguage now gets one warm-up call instead of twenty, which matches the read. Best over kExecCalls runs that follow it should still dominate, though it is worth keeping an eye on. The read's replay now runs over kReadRounds instead of kRounds, because one round count applies to both halves. That is the consistency I am after. The read keeps a repeat of 1 and a replay repeat of 20, and GetLanguage uses kExecCalls for both.

For the repeated runs I use a small helper that wraps a body in an n-times loop and stops early when the body fails. It captures the body by reference. That is fine only because both bodies passed to it, the forwarded op and the local runReplay lambda, are lvalues that live for the whole call. Best still returns a negative value on failure, so the negative check stays. Its message becomes generic because it now covers either operation.

Other code has to follow. Bench for GetLanguage becomes 1000 / exec.ms against 1000 / exec.replayMs, which is numerically the same calls per second. The last INFO line uses exec.lines and exec.ms directly, with no division. I keep a local readMs equal to read.ms, since the commit analysis further down probably still uses it; that needs a check. The return codes shift: GetLanguage failure is 4, monitor session failure drops from 6 to 5, and read failure is 6. Codes 7 and 8 disappear. If a script reads these exit codes, it needs a look.

A test run should confirm that the BENCH and INFO lines keep the same format and roughly the same values. In particular, GetLanguage calls per second should not move beyond noise, and the read should still report a sensible transport call count and its log lines. Breaking the operation, for example with a failing monRead, should print a message and return the new code instead of reporting a time.